Floor stacks that are built from a control sector fill in each face's plane, model, ceiling flag and light level, but not its picture or special colour. Renderers and other consumers then see those faces without a texture or colour, unlike a floor built from a map. The faces should carry the control sector's textures and colours, matched to the plane each one uses.

In FloorStack, each extra floor's top and bottom get a plane, a model, an isCeiling flag and a light pointer. Which plane goes where depends on `inside`: when it is set, the top uses control.floorplane and the bottom uses control.ceilingplane, and when it is clear the two swap. The texture and color pointers are never set, so anything that reads them finds nothing, unlike the path that builds floors from map data. The fix is to point top.texture and top.color at the control sector's planes[].Texture and SpecialColors[] entry for the same side its plane comes from, sector_t::floor when inside and sector_t::ceiling otherwise. The bottom gets the opposite side.

I compute that index once and derive the opposite from it. That way the texture and colour cannot drift from the plane choice, which is easy to get wrong with a second ternary on `inside`. A test should build stacks with `inside` both set and clear and check that each face's texture and colour come from the same side of the control sector as its plane. I should also check whether the consumers that now see non-null textures need any change.